The confirm/cancel button pair in the workpiece edit dialog is hand-built, and several other database dialogs duplicate the same construction. Each one creates the push buttons, sets object names, picks the default button and wires rejection. The workpiece editor should use the same shared confirm/cancel control as its sibling dialogs, keeping its "确定(&Y)"/"取消(&C)" labels, so the button behaviour stays consistent and is maintained in one place.

Today WorkpieceEditDialog creates btnYes and btnNo by hand. It gives them object names, makes btnYes the default, connects btnYes's clicked to storeRecord and btnNo to QDialog::reject, and puts both at the end of a horizontal row after the "注:带(*)号的为必填选项." note and a stretch. The same block appears in FileDescriptionDialog, WorkpieceChoiceDialog and SaveFileDialog, which are all moving to a shared OkCancelButtons button box.

Unlike those dialogs, this one passes custom labels with mnemonics, so OkCancelButtons has to accept label text. I connect QDialogButtonBox::accepted to storeRecord and drop the explicit reject wiring, assuming the box wires rejection to the dialog itself. That assumption needs checking in OkCancelButtons. The box goes into the existing row after the note and stretch, so the note stays on the left. Tests should pin three things: accepting triggers storeRecord and does not close the dialog before validation, cancel rejects, and Enter still hits the default button. The btnYes/btnNo object names may matter for translation lookup, so I should confirm that OkCancelButtons keeps them.